The streaming XML tokenizer for large parts does not understand CDATA sections. It treats "<![CDATA[" as an ordinary tag that ends at the first ">", so a section whose text contains ">" or markup-like characters is cut short. Its text is lost or misread, and what follows is tokenized wrongly. CDATA sections should come through as their own token, holding the exact text between the opening and the closing "]]>", so their content reaches the parsed tree undecoded and intact.

Today, when `NextToken` meets "<", it looks for the next ">" with `FindNear`, falling back to `FindReadingOn('>', 1)`, and takes everything in between as a tag. For a CDATA section that ">" may sit inside the section's text, and a stray "]]>" ends up in the character data after it. The tokenizer has to recognise "<![CDATA[" before the generic tag path runs, and then look for the real closer.

To keep the common case cheap, I first check the byte after "<". Only a "!" can start the opener, so any other byte ends the test. Otherwise I read more input until the nine bytes of the opener are available or the input runs out, then compare. For the body, I walk from one ">" to the next with `FindReadingOn` and accept one whose two preceding bytes are "]]". Offsets have to count from `pos_`, because reading more can move `pos_`, and the start has to be recomputed after each find. The "]]" must not overlap the opener: in "<![CDATA[]>" the "[" bytes must not pass as the closer, so the closer must lie at or after the section's start. An unterminated section runs to the end of the input rather than failing.

This needs a new CDATA token kind, which I still have to check in the token definitions, and the tree builder must take that token as literal text, never decoded, joined with the neighbouring character data. Tests should cover a section containing ">" and "]>", a closer split across reads, an opener split across reads, "<![CDATA[]>", a section left unterminated at the end, and ordinary "<!" declarations staying on the tag path.